The code base has drifted from its own formatting rules, and this test file shows it. The include of the Base64 header sits out of alphabetical order among the project headers. Some statements run past the column limit. Others are wrapped in a way the formatter would not choose. Every tree-wide format run therefore shows up as unrelated churn. The wanted outcome is for this file to match exactly what the project's formatter produces, with no change in behaviour.

The KeyContextPool tests include "davivived/text/Base64.hpp" ahead of the "davivived/crypto/..." headers. That breaks the alphabetical ordering inside the project-header block. Two statements also don't match the formatter's output. In FailedCallsLeaveTheKeyUsable, the wrongKeyType0 initializer breaks inside the EncString::parse call. The formatter would instead break after the equals sign and keep the call on one continuation line. In OneKeyServesManyThreadsAtOnce, the condition comparing the decrypted text with plaintextNumber(i) runs past the limit. It needs to wrap after the != operator. Nothing here is a logic problem. The file is just inconsistent with how the formatter now lays out code, apparently with a wider column limit than some lines were written for.

I could hand-tweak only the offending lines. Running the formatter over the whole file is better, because that is what keeps later runs quiet. Other sources in the tree, such as the exporter tests, MasterKey, Passkey and EncString, have the same drift: misordered includes, one-line function bodies and case labels with their statements on the same line. They get the same treatment so the whole tree settles in one pass. The one edge case is include reordering, which could expose a header that doesn't include what it uses. Moving Base64.hpp later is probably harmless, but the build has to confirm it. No new test is needed. The existing KeyContextPool tests simply must still compile and pass unchanged.